When a sheet is printed for a shipped sample card whose sidecar names its background as "BG/...", no background prints, even though the designer shows that picture when it opens the card. Sheet printing should use the same background the designer does.

Right now TSheetCommand::Run, when no explicit picture is given, puts the raw text from TCardFiles::ReadSidecar straight into s.BackgroundFile and then calls job.LoadBackGround(). A shipped sample's sidecar holds a "BG/..." name that means a picture in the program folder, not a path next to the card. So the job probably can't find the file and prints a blank background. The designer already understands this form. I'll send the sidecar name through TBackgroundArt::Resolve so printing follows the designer's rule, and I won't write a second copy of that rule here.

If Resolve returns an empty string, I fall back to the raw name. That keeps ordinary paths working, and a picture that is missing still prints no background. I still need to check that Resolve returns empty, not a guessed path, when the name isn't a program-folder reference. A test should print a sample card with a "BG/..." sidecar and check that the background loads, and also check that a plain path and an empty sidecar act as they do now.